The number-text helpers expose more than the program needs: a 32-bit text conversion, a leading-number reader, a public half-even rounding helper and a single-precision general form. Each is extra surface to document and test. The interface should offer only what callers use, while 16-bit conversion keeps rounding ties to even and rejecting out-of-range text.

Today the header declares roundHalfEven, which only wraps std::nearbyint. It also declares textToInt32 next to textToInt16, leadingNumber for texts like "16384 bytes", and a float overload of shortestGeneral that uses 7 significant digits. As far as I can tell, only the 16-bit conversion and the double general form are still called. I still need to search the whole project for any remaining callers before deleting the others. My plan is to remove those four entries. textToInt16 will call std::nearbyint directly, with a comment saying it relies on the default rounding mode for ties to even. I could keep roundHalfEven as a private helper, but a one-line wrapper around a standard call adds nothing. The header comments change to describe only the 16-bit and 15-digit forms.

The tests for int32, leading and single go away, and the fromText dispatch simplifies to parse versus int16. With the 32-bit conversion gone, I want a test for an edge case: &H texts wider than 16 bits. They should parse as 32-bit values, so &H10000 is 65536 and &HFFFFFFFF is -1, and textToInt16 must reject &H10000.